The tree can now take changes in bursts: insertion of an array of records, optionally reporting per record whether it was linked, and erasure by an array of records or by an array of keys, each also over a descriptor that C code owns. The differential fuzz suite never drives these, so a batch that diverges from the equivalent single calls would go unnoticed. Make the fuzzer exercise burst insertion and erasure, including keys repeated within a burst and keys already held, and check the outcome against the model after every burst.

Right now the fuzz driver's opcode 3 always calls reposition, and inserts and erasures go through single-record members. The batched members promise that the tree, and each inserted[i], end as count single calls in the given order would leave them, duplicate keys within a burst included. That ordering claim is exactly where a bug would hide, since a burst's descents are first warmed together before the changes walk the paths again. Without fuzz coverage, only the fixed test in the other file checks this, and it only builds a large tree from distinct keys.

Rather than take a new opcode and change the encoding, I split opcode 3 on bit 64 of o[1]. When it is set, a new burst(how, pick, seed) runs; otherwise reposition runs as before. In burst, the low three bits pick the size, up to eight records gathered by stepping through g_items. Bit 8 picks erasure and bit 16 picks erase by key; bit 32 makes the key of an erasure come from the record itself instead of from seed. For insertion, bit 16 picks the static form over *tree.head(). For insertion I gather unlinked records and give them keys from seed stepped by seed & 3. When that step is 0, every record gets the same key, so duplicates within the burst come up often. The expected result is computed in order: want[i] is true only if no earlier record, or tree member, already holds the value, and I mark linked as I go.

For erasure by records, the pick condition keeps linked ones but also lets in some unlinked ones (n % 3). I must check that erase of an unlinked record is tolerated, or limit this. For erasure by keys I tally held by walking the keys in order, so a repeated key counts once, and I expect the returned count to equal it. Every path ends in checked(), so the model and tree stay in step.